The LAN link tests contain timing-based waits. The reconnect-after-silence test sleeps a fixed 80ms after setting a 50ms idle limit and hopes the link has gone idle by then. On a slow or loaded machine this can flake. It also wastes time on a fast one. Each test file also keeps its own copy of the log-reading helper. The tests should wait on the real condition and share common helpers.

In ReconnectsAfterSilence, the test sets `l.link->lan_idle_limit` to 50ms and then sleeps 80ms. It expects the next command to open a second connection. The 30ms margin is a guess. Nothing checks that the link really counts as idle before the command is sent, so a scheduling hiccup can break the test. I would rather poll until `steady_clock::now() - l.link->last_activity` exceeds `lan_idle_limit`. That is the same comparison the link makes when it decides to reconnect. It pins the precondition exactly, and the test still asserts that the connections counter goes from 1 to 2 and that later commands answer. A plain poll fits here. There is no event to pump, because the condition is just a clock check. Wrapping the wait in ASSERT_TRUE makes a timeout fail loudly instead of letting the test run on.

The local `log_text` reads the log file through QFile. The serial and exchange tests carry identical copies of it. I would move it into a shared helpers header and bring it in with a using-declaration, so this file's uses keep working. The same header should hold the polling and pumping waits the other test files need.